The grade book cannot hold report-card comments (所見). Teachers need to write one comment per pupil for each semester and for the whole year, within a class-wide length limit for each period. These comments should be saved with the class file and survive reopening. They should also appear under a pupil's record and be erased when a pupil transfers out.

GradeBook now keeps a class's roster, scores and test info in fixed arrays, and the file writer emits a fixed number of lines. There is nowhere to keep comments. I'll add per-pupil, per-period strings to the struct: kCommentPeriods is 4, with periods 0..2 the semesters and 3 the year. Alongside them goes a class-wide limit for each period, stored as int16_t. The limit defaults to kDefaultCommentLimit (200) and is capped by kMaxCommentLength (1000). Indexing by attendance number minus one matches how StudentNames is used, and default-initialising the limits in the struct means a fresh book already has sane values.

The file keeps comments in a section after the fixed lines. That way older readers that stop at the fixed lines are probably unaffected. A damaged section should be read as a warning rather than a failure.

Several other things follow from this. ResetGradeBook has to clear the comments and refill the limits. The transfer-out step has to clear that pupil's comments, and its question text has to say so. CheckStorableTexts should refuse comments the file cannot store. Tests should pin down the following:
- a transfer clears only that pupil's comments and undo brings them back;
- a bad comment line still opens the book with a message;
- the defaults hold after a reset.